When the data folder's lock belongs to Tavolin on another computer, Tavolin today says the folder is in use and quits. If that other program crashed without releasing its lock, nobody can open the folder again. The user should be asked whether to take the folder over, with refusing as the default. Files written on a first start should also be cleaned up after a crash.

Right now main acquires the lock with InstanceLock::acquire and, if the outcome says inUse, prints the in-use message and returns 1. Nothing separates a lock held by a live program from one left by a crashed program on another machine. On this machine the lock code can probably judge that itself. On another machine only the user can know whether that Tavolin is still running. So when lock.otherMachine is set, I ask a Yes/No question that names the folder, the machine and lock.since. I print it to stderr as well, and I make No the default button so a stray Enter does not take the folder. No returns 1. Yes calls InstanceLock::takeOver, and its outcome replaces the old one. That is why lock can no longer be const. If the takeover still reports inUse, the existing in-use path runs, so a lost race ends the usual way.

The sweep in Form1 now removes files the journal names only if they are still the files the program made, along with a deleted project's other files. The defaults that DataFolder::prepare writes on a first start are working files too. So the journal for the folder has to be in use before prepare runs, or a crash during that first write leaves files the sweep never touches. Tests should check that a foreign lock prompts and that No leaves the folder untouched. They should check that Yes goes on to the takeover, and that first-start defaults are recorded so the sweep can clear them.